Keyboard play on the board window fails silently. If I type digits and press Enter for a number outside 1 to 100, or type a number before the dice are thrown, nothing happens and the digits just vanish, so I can't tell what went wrong. The player should instead see a short explanation in the spot where the typed number shows, such as "Choose a number from 1 to 100" or "Throw the dice first". It should go away once I act or the turn moves on. Space also shouldn't take over a focused button's own Space press.

Right now typingKey collects up to three digits in typed_. On Enter it clears them, calls render(), and calls clickNumber only when the value is within kFirstNumber..kLastNumber. Any other value is dropped with no message. Digits are accepted even when the dice still need throwing, and pressing Enter then passes the number to clickNumber even though no throw has been made. While typing, render() shows "Your number: %1" in typedNumber_ and hides the clock row and the illegal-move label. So the player gets an empty label and no reason.

I'll add a hint_ string and show it in typedNumber_ in place of the typed number. render() will count a hint as "typing": it shows the label and hides the clocks and the illegal-move text. renderPlayers needs the same condition, so the per-player clocks also stay hidden while a hint is up. This reuses a slot that already exists and already has the right visibility rules, and avoids adding another widget or a popup that would steal focus from keyboard play.

There are two reasons a typed number can choose nothing. The number can be out of range, or game_.state().throwDiceEnabled can still be set. On Enter I check the range first, then whether a throw is due. Only after both checks pass do I call clickNumber. I'll also check for a due throw when each digit is pressed. At that point I clear typed_ and show "Throw the dice first", so the player doesn't type a whole number for nothing. The flow can now fall through to the common render at the end of typingKey, so I no longer need the early render() and return in the Enter branch. The three-digit limit becomes a named constant, kMaxTypedDigits.

The hint has to go away at the right times. Any digit accepted into typed_ clears it. Backspace or Escape clears it, and that press leaves typed_ alone. input() clears it before every action, because a throw or a click answers the hint. A hint also must not outlive its turn when the clock moves the game on, for example on a timeout. setHint records game_.state().turnCounter in hintTurn_, and render() drops the hint when s.turnCounter differs. hintTurn_ is std::int16_t. I'll need to check that this matches turnCounter's type, so the comparison doesn't go wrong on wraparound.

Space is a separate issue. The event filter currently catches Space on every watched button and sends it to typingKey. That means a focused button can never be activated with Space. I'll narrow the filter to Enter while digits are typed, since that's the only key that has to win over a focused button. Space then reaches keyPressEvent only when no button takes it. I'll update the comments to describe this.

Tests should cover these cases. Enter on "0" or "150" shows the range hint and calls clickNumber with nothing. A digit while a throw is due shows the throw hint and leaves typed_ empty. A following digit after the throw clears the hint. Escape and Backspace dismiss a hint without touching anything else. A change of turnCounter clears the hint on the next render. The clocks come back once the hint is gone. Space on a focused button activates that button rather than throwing.